The songbook command can only take song files as they are on disk. There is no way to build a book from a repertoire in which each song is played in its own transposition and capo. The command-line transpose path holds the whole transposition sequence inline, so other commands cannot apply a song's transposition the same way. A repertoire-driven songbook should render each song exactly as the transpose command would.

Right now `transpor` does every step of a transposition itself. It builds `linhasParaTransposicao` from the chords. It reads the current capo, then works out the shape shift as the offset plus the old capo minus the new capo. It finds the key line with `linhaDoTom`/`tomDaCancao` and runs `transporLinhas`. After that it renames the chords, sets the new capo, transposes the "Tom:" line, and marks the song modified. That is why it includes chord_renaming, site_text and sounding_chords. The songbook path now has to do the same thing to each repertoire entry, using the entry's semitones and capo. Copying this sequence there would let the two drift apart.

So I'm moving the sequence into a single `transporCancao(cancao, semitons, capoNovo, opcoes, catalogo, trastes)` behind a song_key header. It returns the transposition lines, so the CLI can still use them for warnings. The caller picks the new capo, defaulting to `capotrasteDaCancao`, and the offset defaults to 0. With the capo math inside, a caller cannot pass a shape count by mistake. The songbook calls it with default options, while the CLI passes `{opcoes.similar, false}`. Tests should check that the transpose command's output is unchanged, including the key line, the capo and the Modified flag. They should also check that a capo change with zero semitones still shifts shapes and leaves the sounding key as it was, and that a repertoire entry comes out of the songbook exactly as `transpor` would produce it.